When a run continues from a restart file and something is wrong before any file is opened, there is no way to stop with a message on standard error alone. There is also no way to warn there and go on. For example, the lengths file beside the restart file may be missing, or an output file may not match its recorded length. Users need to see these problems without the run writing to or changing any file.

Today the stop helpers, such as stop_after_message, write their records to a unit and throw RunStop with the file name of that unit. A run that continues from a restart file now checks the lengths file and the output files in carry_on_outputs, and that happens before input::open_files. At that point there is no listing to write to. I want two helpers beside stop_after_message. stop_on_console flushes all channels and throws RunStop with only the lines and a status, which defaults to exit_stopped, so the caller that catches RunStop probably shows the lines on the console. warn_on_console writes one line to Channels::error_console and flushes it at once, so the warning shows even if a later stop follows.

The warning text comes from console_line with the default ProgramIdentity name, so it reads "porvane: Warning: …", as the header comment says. I use the default identity on purpose, because no listing unit exists yet. I still need to check that console_line behaves with an empty second argument. A test should pin the exact warning prefix and check that a console stop leaves every output file untouched.